The MPI scan sources are not formatted consistently. Many lines, such as function signatures, throw expressions, initializers, loops and a thread-launching lambda, run well past the width the rest of the code keeps to. One statement in the coordinator's work-handout path is split across two lines even though it fits on one. The result is harder to read and review, and a formatting check or editor reformat produces unrelated noise. Bring these files into line with the project's formatting style without changing any behaviour, so future changes show only real edits.

The file covers the MPI plumbing for the distributed scan: the `check` error helper, `send`, the start message and its decoder `decodeStart`, the `Coordinator` constructor and `engine` factory, the scan loop that hands out subtree batches on `kAsk`, and `runWorker`, which starts one thread per subtree slot. None of this logic needs to change. The problem is purely layout. Several statements are written on single lines that are far wider than the rest of the code. The worker's `std::thread` lambda has its capture list broken at an arbitrary point, which pushes the body into an awkward indentation. The `batch` computation from `std::clamp` is split over two lines even though it fits on one.

The likely cause is that these lines were written or edited without running the formatter, or under a different width setting. So the fix is to reformat to the project's style rather than hand-adjust a few spots. I'll let the formatter decide each break, not choose them myself. Hand-picked wrapping is what created the mismatch, and a mechanical pass is the only way the next reformat becomes a no-op.

The same drift runs through sibling files. These include the tree helpers `inListingOrder`, `rebuild`, `scanTop` and `scanSubtree`, the wire helpers' `takeNumber` loop, the `makeEngine` lambda in `main`, and the `Coordinator::scan` declaration in the header. I'll reformat them in the same pass so the whole directory agrees and no file is left half-done.

I have to make sure the reformatting really changes no behaviour. `decodeStart` calls `Wire::takeNumber(in)` twice inside a designated-initializer braced list. Evaluation order there is left to right, so wrapping the second designator onto its own line does not change which byte field feeds `crossMountPoints` and which feeds `includeCloudStorage`. The `for` loop that pushes exclude patterns has an unbraced single-statement body. Moving the body to the next line keeps it the loop body, and nothing else may slip in under the loop. In `runWorker`, the lambda's captures stay exactly as they are: `&s`, `&token`, `path` by value from `units[next].second`, `rootPath` and `options` by copy, and `threadsEach`. Only their placement moves. The lifetime of the by-reference captures must stay as it is. The `check` message concatenation keeps the same pieces in the same order, so the error text is identical.

I'll keep this change strictly cosmetic. I won't rename anything, add braces where none exist, or reorder includes, even where the formatter or a style guide might suggest it. Mixing those in would defeat the point of a change reviewers can skim as layout only. Anything substantive noticed along the way, such as how `next` and `batch` interact in the `kAsk` handler, belongs in its own change.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, and the object code ought to be equivalent. What matters is that running the formatter over these files afterwards yields no further edits. If the project has a format-check step, it should pass cleanly on this directory.